Every restore leaves a lock file in the agent's data folder, one per device's drives ("restore-" plus 32 hex digits, ".lock"), and earlier versions left a plain "restore.lock". Nothing ever clears them, so they pile up over the devices and mount places of years. The start-up sweep should remove those that nobody holds, and never one still in use.

Today the start-up sweep, run only by the holder of the agent's lock, clears handler files, the temporary copies of a settings save and of "WendoAgent.place", and older set-aside settings entries. It never touches restore lock files, so one is left behind for each device a restore ever ran on. I can't just match the name and unlink, as the other leftovers are. A restore's swap child can outlive the agent and still hold its lock, and deleting that file would let a new restore lock a fresh file while the old one is still held.

So I'll open each candidate with O_NOFOLLOW | O_NONBLOCK, take a non-blocking exclusive flock, and unlink only while holding it. I'll reuse the regular-file filtering the sweep already uses, so links and FIFOs stay. Nothing else takes these locks during the sweep, because only the running agent's start sweeps. The name match is exact: lowercase hex, exactly 32 digits, or the bare old name, and only directly in the data folder. The tests should cover both name forms going, and these staying: a held lock, a link, a short name, capital hex digits, and a lock inside temp.